The owner-only security test builds its own copies of the Everyone, Users and Authenticated Users identities up front, using buffers and a helper lambda, and then compares each allowed entry in the file's access list against them. That setup is noisy and hard to read. I want the test to check the same three groups in a simpler, more direct way, with no change to what it verifies.

Today TheFileLetsItsOwnerAloneIn sets up a `well_known` lambda. The lambda sizes a byte vector to SECURITY_MAX_SID_SIZE, fills it with CreateWellKnownSid and asserts inside itself that the call succeeded. The test uses it to build an `others` array for WinWorldSid, WinBuiltinUsersSid and WinAuthenticatedUserSid. Then, for every ACCESS_ALLOWED ACE, it runs EqualSid against each copy, which needs a const_cast because EqualSid takes a non-const PSID. All of that exists only to ask "is this ACE for one of three well-known groups?", and Windows answers that directly with IsWellKnownSid(sid, type).

I'll drop the lambda and the array. In the ACE loop I'll iterate an initializer list of the three WELL_KNOWN_SID_TYPE values and EXPECT_FALSE(IsWellKnownSid(sid, other)) << i, keeping the ACE index in the failure message. The buffers, the size handling, the const_cast and the unconditional EXPECT_TRUE on creation all go away. The assertions stay equivalent: IsWellKnownSid compares against the same groups that CreateWellKnownSid with a null domain would produce. None of these three groups is domain-relative, so no domain SID is needed. The owner check that EqualSid does against the token user and the FILE_ALL_ACCESS requirement stay as they are. Nothing outside this test should need to change.